Now that routines can run side by side on several threads, two errors reported at the same moment may reach Drevo_Err.log at once, and their lines could come out mixed together. Each error should land in the log as one whole, readable line.

ErrLogWrite builds the whole line first: the time stamp, module, routine and description, converted with toCp932Lossy and ended with CRLF. It then appends it to Drevo_Err.log in gTempPath through writeBytes with "ab". Nothing orders two callers. The window and twiddle caches elsewhere are moving from thread_local to shared tables behind a mutex, so routines really do run concurrently now. Two appends in flight can probably interleave, depending on how writeBytes writes.

There is one file, so per-thread state would not help. A function-local static std::mutex is enough, and its initialisation is thread-safe. I keep building the string outside the lock so the critical section covers only the gTempPath check, the append and its failure branch. I still need to check that the failure branch never calls back into ErrLogWrite, because a plain mutex would then deadlock. A test should have many threads log distinct messages at once and check that every line appears intact, with the line count matching the number of calls.